A reading run currently puts a fixed 2 MiB of heap in place at start, whatever it is about to read. That suits a small picture of a few lines of text, but a full page scanned at 300 dpi writes around 10,000 fresh pages of heap, and on the virtual machines the benches run on it spends about as long in page faults as in reading. I want the start of a run to fit its heap to the largest picture it was given, so small runs stay cheap and large pages stop paying a fault per 4 KiB page.

Today the header offers a constant, kReadingHeapBytes, of 2 MiB and PrefaultHeap(bytes), which mallocs a block of that size, asks the kernel to fill its pages with MADV_POPULATE_WRITE, and frees it back to the top of the heap. The size is the same for every run. The cost grows with the picture, though: its grey copy, the binarised and rotated copies and the components' marks. A block of large print already needs more than 2 MiB. For a page at 300 dpi no fixed amount to fill at start makes sense, and filling tens of MiB in 4 KiB pages still pays per page.

So I split the work in two. PlanReadingHeap takes the grey bytes of the largest picture. Below about a 1000 x 1000 picture, it plans a prefault of the library's sets plus roughly 3.5 heap bytes per grey byte, rounded to 4 KiB. From that size up, it plans no prefault. Instead it gives about six picture copies' worth of heap 2 MiB pages, which means one fault where there were 512. That amount is rounded to 2 MiB and capped at 512 MiB so a bogus header cannot claim the machine. For the big copies to land in that heap they have to stay out of malloc's separate mmaps, probably by raising its thresholds with mallopt, hence malloc.h. StartReadingHeap carries out the plan and still needs KeepFreedMemory() first. It now does nothing unless both MADV_POPULATE_WRITE and MADV_HUGEPAGE exist.

The size has to be known before anything is decoded, so LargestPictureBytes estimates it cheaply. It skips arguments starting with '-' and counts 0 for anything that is not a regular file (directories, missing paths). For a PNG it reads width times height from the IHDR and takes the larger of that and the file size. For anything else it takes the file size, and also when fewer than 24 bytes can be read. The caller that passed kReadingHeapBytes to PrefaultHeap must switch to computing the plan from its arguments. That caller needs a look.

A test should pin the plan's bounds: the library alone, a block of text, large print, just under the threshold, a 300 dpi page, and the 512 MiB cap. It should also check the rounding to 4 KiB and 2 MiB. A second test should check that a tiny PNG claiming 3000 x 4000 counts its pixels, that a PGM counts its size, and that flags, directories and missing files count nothing.